The project window tests check two overlapping things in two separate tests. One opens three projects into the controls and compares only a single 保存 sheet with what `karuvo-cli --project -o` writes. The other exercises 書き出し on three different projects. Each test loses what the other covers: the opening cases never prove that every named output matches the command line, and the export cases never check the controls. I want one pass over the same projects that checks the controls and exports every output byte for byte against the command line. The refusal checks and the 16-to-a-line case should stay covered elsewhere.

Today `OpeningFillsTheControlsAndTheSheetIsTheCommandLines` opens three projects: typed, lists and field. For each one it compares the controls against an expected string. It then pushes a save name whose suffix picks the format and clicks `Command3[1]`. It runs the cli with `-o` to a "cli-" file and compares the two files. For the field project it also compares the preview with the fill colour times the alpha of the cli PNG. Separately, `ExportWritesWhatTheCommandLineWritesFromTheProject` triggers `mnuExport` on three other projects. It compares everything under "w" with what `cli --project -q` writes there, and then goes on to the refusal checks. So the typed, lists and field shapes each get tested twice, with different inputs, and neither pass is complete.

I plan to merge them. Each case in the opening test gets an "output" block naming everything: a PNG sheet with maxSize, an XML fnt and a json for the typed text; a BMP sheet and a binary fnt with cell pitch for the lists; and a PNG plus json with distanceRange for the field. The per-case sheet name goes away.

The loop then runs these steps:
1. Make "w" and trigger `mnuExport`.
2. Require no messages.
3. List the entries and check the status tooltip begins with that count followed by " 個のファイルを書き出しました".
4. Rename "w" to "window", make a fresh "w" and run the cli without `-o`.
5. Compare the entry lists and each file's bytes.

At the end of each case I remove both directories, because every case writes into the same "w".

I want the typed case to produce several pages, so the test also covers multi-page sheets. I lower maxSize to 60 and add a third line to the text. I then assert that the typed case writes more than three files, and every other case more than one. That guards against an export that quietly writes only the sheet.

The field case still needs 保存, because 保存 is another route that writes the distance field from the window. I keep it for that case only and compare its output with the exported "w/f.png". The preview check now reads the field from that same file rather than a cli-named one.

One consequence of adding columns 9 to the field project is that it no longer exercises the default 16-to-a-line wrapping. I move that check to `ADroppedProjectOpens`. Its dropped project becomes a chars list U+0041–U+0052, and the expected Text1 is "ABCDEFGHIJKLMNOP\nQR". That keeps the coverage without adding another test.

What remains of the old export test becomes `ExportRefusesOutputsNamedWrongly`. It previously relied on the earlier loop having opened a project with FONTFILE, which probably copied pair.ttc into the directory. Now it has to open a small project that uses the font file itself before it checks that the inputs stay untouched.

For failure output, I convert the exported files' byte comparisons to std::string so a mismatch prints readably, and I keep the file name in the message.